While the initramfs waits for its root device, a removable medium cannot be ejected. Whole disks are held open until the root is mounted, and the kernel locks a removable medium in its drive while the disk is open. There is a second problem: after e2fsck or the mount writes through a partition, the whole disk can go on serving stale data cached from the probe. Removable disks should be ejectable between wait-loop passes, and a disk that is let go should not keep serving outdated cached contents.

Today hold_device keeps every whole disk until the last HoldScope ends. Only partitions are closed by release_held_partitions at the end of each wait_loop_pass. Holding fixed disks is fine, because the partition pass rereads their tables every time. For a removable disk (sysfs "removable" is "1"), the open descriptor makes the kernel lock the medium, so the user cannot eject a wrong stick or CD while the loop waits. I will record per device whether it is held for one pass only. That is true for partitions and for whole disks that sysfs reports as removable. Any read failure or other value counts as fixed. The end-of-pass call then releases exactly those devices, and I rename it release_pass_holds so the name matches, updating its caller in wait_loop_pass.

The cache problem comes from the mount itself. A mounted partition keeps its disk open, so the disk's last close, which would drop its page cache, happens long after e2fsck and the mount have written through the partition. Releasing a whole disk should therefore do a POSIX_FADV_DONTNEED before close. Only clean pages are dropped, which is all a reader leaves. I route every close, but for a failed fstat, through one release helper. That includes the early-out in hold_device when no scope is alive or the table is full, so those disks also drop their cache. A failed fstat still just closes the descriptor.

Tests should pin down three things. First, a removable whole disk is released at the end of a pass and a fixed one is not. Second, a missing or unreadable removable attribute counts as fixed. Third, release_removed_devices and HoldScope teardown still release everything they did before.